Today, calling cuEventQuery or cuStreamQuery on the simulator does not reliably drive queued work forward. It also does not reliably report a device fault that this work raises. A caller who polls instead of synchronising can therefore miss an illegal-address error or see a kernel that never executed. Queries should run the pending work, return the fault, and keep that fault sticky for later queries.

A user who polls with cuEventQuery expects it to tell the truth about the work the event covers. On the simulator, the queued launch should run at query time. If that launch touches freed memory, the query should return CUDA_ERROR_ILLEGAL_ADDRESS rather than a plain ready or not-ready answer. The existing DeviceFaultIsReportedAndSticky test probably reaches the fault through a synchronise path, so the query paths need the same handling. I still need to check how cuEventQuery and cuStreamQuery in the simulator decide readiness, and whether they execute anything at all. The likely fix is to have both queries drain pending work up to the event or stream tail and then surface the context's sticky error, the same way synchronise does.

The test should allocate a buffer and free it. It then launches launch_fill into that stale pointer on a fresh stream and records a CU_EVENT_DISABLE_TIMING event after the launch. cuEventQuery must return the illegal-address error. The later cuStreamQuery must return it too, which shows the fault is sticky. tvnsim_launch_get(0) must show executed == 1, so the launch really ran rather than the query only inventing an error. The test is sim-only because a real GPU may first answer CUDA_ERROR_NOT_READY.